Before a video item plays, its screen shows only black. The screen should show a still of the item instead, such as its first frame, fitted and centred. Once playback starts, the player's own picture should take the screen back. This way users can see what they are about to play.

Today VideoPlayerScreen::paintEvent fills the widget black and then asks the engine to draw the last frame through refreshEngineWindow(m_id). If no frame has been drawn yet, the black fill is all the user sees. I want the screen to hold a pixmap of its own. When it is set, paintEvent paints it, fitted and centred on the black, and returns before the engine is involved. A null pixmap hands the screen back to the player, so setPoster with an empty QPixmap means "clear". A hasPoster check lets callers ask which mode the screen is in.

Scaling on every repaint would waste work during resizes. So I cache the fitted copy along with the size it was made for, and rebuild it when the widget size or the devicePixelRatio changes. setPoster drops that cache. I probably reuse the ScaledArtwork::fitted helper so high-DPI screens stay sharp. The centring uses the device-independent size of the fitted copy. A test should check that the poster is drawn fitted and centred, that the fitted copy is rebuilt only when the size or ratio changes, and that clearing the poster brings the engine drawing back.